The "上一张", "下载" and "下一张" buttons on each site's picture do nothing when clicked. They sit above the picture's click areas and swallow the click. A user pressing a button expects the previous, save or next action to run, the same as clicking that part of the picture.

Today AddButtonRow builds a QVBoxLayout with a stretched QHBoxLayout. That spaces the three QPushButtons evenly along the bottom edge. Because the buttons are made after the click areas (prefix + previousArea, saveArea, nextArea), they lie on top and take the click, and nothing is connected to them. The existing test even asserts that the button receives the click. I could wire each button's clicked signal to the routines. But the areas already carry the behaviour, so it seems simpler to place each button inside the part of its own area that no later area covers. A click there then reaches the area.

So I compute places from the area geometries clipped to contentsRect(). The rows are the ones all three areas share. The columns are the previous area left of the save area, the save area itself, and the next area right of it, since the save area is laid last and covers the others where they overlap. If any area is missing, I fall back to thirds. Each button is centred near the bottom of its place and shrunk if the place is narrow. The test should check several points of each button, its corners and centre. At each point, childAt must return the matching area. It should also check that the button stays inside the frame and is wide enough for its caption.